Snapshot frames and the AVI recorder each describe a 40-byte BMP info header with their own struct, and the field names differ (imageSize versus sizeImage, colorsUsed versus clrUsed). Both should use one shared bitmap header type, so the layout is defined once and cannot drift.

Today SnapshotFrameOf fills snapshot.header, which has its own header type with an imageSize field. It sets width, a negated height so rows run top-down, bitCount 24, and imageSize as rowBytes times the height. It then sizes the pixel buffer from that value. The snapshot writer reads colorsUsed and colorsImportant from the same type, and its validity check reads colorsUsed. The AVI side has a separate BitmapInfoHeader with its own Serialize method. These are two copies of the same 40-byte layout under different names. Once the snapshot frame's header becomes codec::BitmapInfoHeader, this function only needs to rename the field to sizeImage.

The value does not change: it is still rowBytes times frame.height, and the pixel buffer is still allocated from it. Other places need the same rename, including makeFrame24, colorTableBytes, isValidFrame, the scale-frame test and any other users of the old names, which still need a search. A test should check that a converted or scaled frame's sizeImage equals width times height times 3 for 24-bit data and matches pixels.size().